Edits made in the block panels (typing into a field, picking a list entry, toggling alignment or the return flag, browsing for a picture) cannot be undone or redone. The page editor needs working Undo and Redo, so each of these edits has to count as a step of the page's history.

Today TBlockPanels only writes into the current block. FieldChanged, AlignClicked and ReturnClicked call SetField, SetAlign or SetReturn on m_page and emit BlockEdited when something actually changed. Nothing keeps track of what was done. The main window is getting a per-page history that the stack controller, the view panel and the page commands also report to. So the panels need a way to hold that history, a setter the window calls, and a null default so that a panel with no history records nothing. I'm adding a small private RecordEdit helper that checks for null. That keeps each handler to a single call, instead of putting the null check in every handler.

Typing needs care. Every keystroke fires FieldChanged, and I don't want one undo step per character. I'll pass a typing key built from the current block and the field, so that typing in the same box merges into one step until focus moves away. Combo box choices get key 0, so each choice is its own step. BrowsePicture sets the name, height and width through the boxes. Those three edits should be grouped into one Picture step. Tests should check that typing collapses into one step, that separate combo picks stay separate, and that a picture import undoes in one go.